The keyboard driver's shell handler calls the shell's dispatcher directly when Enter is pressed, so the keyboard code depends on the shell. The keyboard should hand each finished line to whatever start-up chooses. Before anything is chosen, a finished line should simply be dropped.

Today `shell_run_line` in the keyboard code prints a newline, sets `enter`, records the line in history, and then calls `execute_vorn(input)` itself. To do that it includes the shell's header. The IRQ 1 handler `vorn` is therefore tied to one consumer, and the keyboard cannot be built or tested apart from the shell. I'll replace the direct call with a function pointer that the header declares. The keyboard file defines it `constinit` and null, and calls it only when it is set. History, the prompt and the line reset stay exactly as they are. That makes a null pointer harmless: the line is still recorded and the prompt still comes back.

A registration function would work too, but a plain pointer matches the existing globals such as `capsOn` and `input`. Start-up in `kentr` has to set the pointer to `execute_vorn` before `irq_install_handler` runs, while interrupts are still off. The test `fresh_machine` must set it as well, because tests that drive Enter expect the dispatcher to run. A test should pin down that Enter calls the installed handler with the typed line. It should also check that with the pointer null, Enter still adds the line to history and reprints the prompt.